The monitor holds back a last line with no CR LF until its CR LF arrives or the file has stayed quiet long enough. A slowly written line therefore does not appear. It should appear at once, grow in place and become final at its line end, however long the writer pauses.

Today the monitor keeps an unfinished last line to itself. It takes that line as complete only after a number of polls without growth, and SetUnfinishedLinePatience sets that number. The soak test in this file sets a huge Patience of 100000 polls so that a pause in the middle of a line never ends the line early. That value exists only to work around the heuristic.

The monitor header is changing to queue provisional markers instead. The unfinished line goes out as a provisional record, later batches update it, and it is made final at its CR LF. Because there is no longer a time at which a line is guessed to be complete, SetUnfinishedLinePatience goes away, so the Patience constant and the call to set it in everyCompleteLineOnceWhileWrittenInPiecesAndReplaced have to go too.

The soak test should still require every complete line exactly once. I still need to check how this test's receiver treats a provisional row: it must not count an unfinished line as a complete one, and its updates and final form must not be counted as duplicates.